Text-file handling is duplicated across the engine. Several places each open a file, decode it as UTF-8 with a Latin-1 fallback, and split it into lines, and two files carry their own blank-trimming helper. I want one shared home for these text helpers so every reader behaves the same way and future fixes land once.

Right now readSource opens the file itself with QFile, reads all the bytes, checks the device error, and then calls Decode_Text_File and Split_Text_Lines. Those two helpers live in the options/companions module next to the format parsers. That module also keeps a private readTextFile with exactly the same open, read, check and decode sequence. I'm moving the decoding, the reading and the line splitting into a dedicated text_files unit as Read_Text_File, and readSource will call that before handing the text to Split_Text_Lines. It keeps skipping blank lines as it does now. I'd rather not have this file include companions just for generic text routines, so it picks up the new header. The byte-order-mark skip and the Latin-1 fallback move across unchanged.

Other callers need updating too. The companions reader drops its own readTextFile. The probe sections splitter can reuse Split_Text_Lines instead of its hand-written loop. The two trimBlanks copies become a shared Trim_Blanks. Tests that include companions for Split_Text_Lines should include the new header instead. The SplitTextLines test should move rather than disappear. It should keep pinning CR LF, lone CR, LF, an empty line between line ends, no trailing empty line, and empty input.